The flash persistence test leaves its temporary directory behind whenever any assertion fails before the final line, because cleanup only happens at the very end by shelling out to rm. Failing runs should not litter the temp area, and cleanup should not depend on an external command.

Right now contents_persist_across_processes_without_writing_the_whole_array gets a directory from make_temp_dir and only deletes it in its last statement, through std::system running rm -rf. Every ASSERT before that, including the fork check, the stat call and any assertion in the middle, returns from the test early and skips the cleanup. The rm itself is also wrapped in ASSERT_EQ, so a failing shell command turns tidy-up into a test failure. I want the directory's lifetime tied to a scope object, qxtest::TempDir, whose destructor removes it on every exit path. The test then builds path from tmp.path() and no longer needs a cleanup statement.

The test forks. The child gets a copy of tmp, so I need to check that it leaves through _exit or something similar. If it returned normally, its destructor would delete the directory while the parent still needs it. The existing checks on st_size against FlashStore::kSize and the block count stay as they are. Other tests that call make_temp_dir probably deserve the same treatment.